The common-controls header covers only image lists and a bare InitCommonControls. Programs that call InitCommonControlsEx with an INITCOMMONCONTROLSEX record and ICC_* flags do not compile. The same is true of programs that handle WM_NOTIFY through NMHDR, or that create and drive a month calendar (MONTHCAL_CLASS, MCS_* styles, MCM_* messages, MCN_* notifications with their NMSELCHANGE/NMSELECT payloads). These programs should build unchanged and find the calendar class available. Porting existing Win32 UI code depends on these names and values being there with their usual meanings.

Today this header declares the image-list functions and a parameterless InitCommonControls, and includes only the GDI header. Any source that reaches for InitCommonControlsEx, the NMHDR header of WM_NOTIFY, or the month calendar control fails at the first unknown identifier. The calendar needs SYSTEMTIME for its payloads, and NMHDR needs HWND and UINT_PTR. So I include the user header next to the GDI one. I expect that header to provide those types, though it still needs a look to be sure SYSTEMTIME comes through it.

For initialisation I keep the flag values the programs already use. They cover ICC_LISTVIEW_CLASSES at 0x1 through ICC_LINK_CLASS at 0x8000, with ICC_WIN95_CLASSES as 0xFF. The record has two DWORDs, dwSize and dwICC, plus the pointer alias. The classes here are registered in every process regardless of flags, so InitCommonControlsEx does not need to act on dwICC. I considered making it a no-op that always returns TRUE. But callers sometimes check the result, and a null record or wrong size is a real misuse. So it returns FALSE only in those two cases, and I note that in the declaration comment. The file's top comment gets broadened to say what the library now holds. It also says the classes are always registered and that differences are written up in platform/README.md, which then needs an entry for the calendar.

NMHDR is placed here rather than in the user header, following where Win32 code expects it. Its field layout matters because controls cast notification structs to it: hwndFrom, idFrom as UINT_PTR, code as UINT.

The calendar section carries the class name "SysMonthCal32" as a wide-string macro, since programs use it in CreateWindowEx strings and sometimes concatenate it. The MCS_* style bits run from 0x1 to 0x10. The MCM_* messages are offsets from MCM_FIRST = 0x1000, GETCURSEL at +1 through GETFIRSTDAYOFWEEK at +16. The notifications are negative codes stored as UINT through static_cast: MCN_SELCHANGE -749, MCN_GETDAYSTATE -747, MCN_SELECT -746. That way they compare correctly against NMHDR::code. NMSELECT is an alias of NMSELCHANGE because the two share a layout. I document the lParam conventions on the messages I expect to be used most. GET/SETCURSEL and GET/SETTODAY take a SYSTEMTIME*, and GETMINREQRECT takes a RECT*. SETTODAY with null returns to the local date, so the implementation must honour that.

The declarations alone do not make a working control. The window procedure for SysMonthCal32 has to exist and be registered at process start alongside the other built-in classes. It must answer these messages and send WM_NOTIFY to its parent with the right code and idFrom. It will probably paint arrows, which the scroll bar code now exports as a reusable arrow drawer with a pushed state. Messages I declare but the calendar may not fully honour, such as day state, colours and hit testing, need README notes rather than silence.

Tests should pin the numeric values of a few constants, especially the negative notification codes seen as UINT. InitCommonControlsEx should return FALSE for null and for a wrong dwSize, and TRUE for a correct record with any flags. Creating a window of MONTHCAL_CLASS should succeed without prior initialisation. A set-then-get of the current selection should round-trip. SETTODAY with null should restore the local date. A selection change should deliver MCN_SELCHANGE to the parent with a filled NMSELCHANGE.